When the player presses the clients button in the store, there is no playable customer visit yet. A customer should come in: the panel appears, the customer arrives and settles, and speaks first, with the greeting using their name. Later they leave. This is the core interaction of the shop, and it needs to work and be covered by the demo-data tests.

Today the store dialog leads into other dialogs, such as DemoControls, and the tests walk through them with ReachStore, CentreOf and Click. For the clients button there is no working flow yet that brings a customer in. What I want is this: clicking btnClients opens a dialog named "NewCustomer". Its normal state owns a client object. That state drives the panel and the customer through a motion sequence, and it records what the customer last said, so a test can inspect it without scraping the rendered text. The state class needs to be reachable from the game/screens header, because the test casts the dialog's kNormal state object to that type.

The test should pin down a few things. The dialog opens under the expected name. The state is the right type, and its client is not null. After about twenty frames the motion has reached the at-rest phase. The last speech contains the client's name, which shows the customer spoke first. As with the other tests here, the error count must be zero and no platform alerts may be raised. Twenty frames is my own budget, so the entrance animation has to finish within it, and I will probably tune the animation to match. The leaving part of the visit still needs a look, probably in a later test.